The end-of-event mass balance reaches straight into state that other modules own. It sums the soil's bottomfav into the subsurface recharge total, reads and zeroes the soil's direct-evaporation cells, copies the storm-sewer initial volume into the drain volume, and bumps the rain file's event counter, all by touching their fields directly. Each module should keep its own accounts, so that a change to how soil, groundwater, sewer or rain state is stored does not ripple into the balance code. The balance figures and the event count must stay exactly as they are now.

Today `soil_water` loops over cells 1 to `num_cells` and adds each `soil->bottomfav[i]` into `subsurface->event_bottomfav_sum`. For long-term runs it adds `DIRECT_EVAP[i] / 100 * A` to the event's direct-evaporation volume and then sets that cell back to zero. `event_figures` assigns `superlink_init_vol` to `init_drain_vol` when `storm_sewer` is on. `mainloop_EoEv_Mass_Balance` increments `forcing->events_done` directly. Each of these is a write into another module's struct, and that is the coupling I want to remove.

My plan is to give each owner a narrow entry point and call it from here. The groundwater side gets a function that books the event's bottomfav into its own sum. It reads the soil through `soil_view` rather than the raw struct. The soil side gets a "take" function that returns cell i's direct evaporation and zeroes it, so the read-then-clear stays in one place and in the same order as today. The forcing side gets a function that marks one more rain event done. For the sewer, I expect the call into the superlink module to do the same assignment as today; I still need to check that it does. I prefer small functions named for the intent over handing out accessors to the fields, because an accessor would leave the caller doing the other module's bookkeeping.

The edge cases stay where they are. The null check on `bottomfav` and the `gw_simulation` check before `soil_book_pending_drainage` remain in the caller. The `long_term` and `DIRECT_EVAP != nullptr` guard also stays outside the take call, so the new function never sees a null array. The new loop bounds use `var->num_cells`, which is the same `n` as now. The balance code needs two new includes, `forcing/rain_events.h` and `subsurface/superlink_step.h`.

A test should run an event with soil-moisture accounting and a long-term run. It should check that `event_recharge_vol`, `event_direct_evap_vol` and the direct-evaporation cells, which must be zero afterwards, match the old results. It should also check that `events_done` goes up by exactly one per event. With a storm sewer on, it should check that `init_drain_vol` still equals the superlink initial volume.